The contract renewal window opens even when no default descriptive row type is configured for documents. Without that row type the renewal cannot produce correct document rows. The window should refuse to open and show a clear user error explaining that the row type is missing.

Today, loading TFVeskViewContrattiRinnovo apparently does not check whether TipiRigoCfg has a row with FlTipoDocumento = 1 and FlTipoDefault = 1. That is the default descriptive row type the renewal probably relies on when it writes descriptive rows into the new documents. If the configuration lacks it, the user can still reach the window, and the failure only shows up later, or never, with incomplete documents. I want the check to run at load time and throw a UserError, so the window never opens. I'd rather do this than fail in the middle of generation, where half-made work is likely.

The message text should live in RinnovoContratti as testoTipoRigoMancante(), so the window and the test share one source. The test clears the default flag on document row types, then calls load(). It must fail if load() returns normally, and it must check that the caught error text matches exactly. It runs on every backend through ARV_INSTANTIATE_BACKENDS.